With --seconds set to a very short time (under half a frame), the run lasts forever instead of ending. The old rounding gives 0 frames, and 0 means "until the user quits". The run should always stop after at least one frame. A zero or negative --seconds should still mean no limit. The frame-count rule should live in one place so it can be tested.

Today main sets sys_sdl_plan.stop_after inline. It uses opts.frames when that is set. Otherwise it takes opts.seconds * 1000 / refresh and adds 0.5 before truncating. Any seconds value small enough to round below one frame truncates to 0, and stop_after 0 means run until quit, the opposite of what the user asked for. A negative seconds would also produce a nonsense value. Dividing by refresh assumes refresh is positive.

I'll move the rule into sys_args_frames(opts, refresh), next to the argument parser, and declare it in the header. It returns --frames when given. It returns 0 when seconds is not positive, written as !(seconds > 0) so NaN also counts as unset. Otherwise it rounds to the nearest frame and clamps to at least 1. If refresh is not positive, it falls back to 20 ms. main then just calls the function.

Tests should pin down these cases:
- --frames wins over --seconds.
- Zero and negative seconds give 0.
- A tiny positive seconds gives 1.
- Values round to the nearest frame.
- A bad refresh falls back to 20 ms.